When a label or field's text is wider than its box and the box does not grow, the printed text does not stay inside the box. It can run past the right edge into the neighbouring control, or spill onto lines below the box. This happens most easily when a wider font stands in for the layout's Arial.

What is wanted:
- A text only slightly too wide prints whole and a little condensed.
- A text far too wide ends after the last letters that fit.
- A box tall enough for two lines wraps within those lines.
- A box that can grow wraps the whole text.
- Neighbouring controls always read intact.

Today the layout measures text with plain QFontMetricsF on the point surface. textHeight asks boundingRect for the height, with Qt::TextWordWrap when word wrap is on. The painter, judging by the comment it carries, places a single line by alignment only when the text fits the box's width. It gives nothing when the text needs more than one line, and it never cuts a single line. So a string wider than a fixed-height box either runs on past the right edge or falls through to a wrapping path that draws lines the box has no room for. Nothing decides how many lines a box can actually hold. The shaping and hinting the painter uses may also differ from what the layout measured, so widths drift apart.

The fix I have in mind starts with measurement and painting sharing one font setup, where shaping and hinting are turned off. Then a control only wraps when it can hold the wrapping. It wraps if it grows, if it is turned (a turned box's height says nothing about its lines), or if its height allows at least two lines plus leading. Breaking the text into lines should be done once, with QTextLayout, so the layout and the painter see the same breaks and widths. textHeight can then read its height off the last line.

For a single-line box that overflows, I prefer two tiers over plain clipping. Clipping with the painter would leave half a glyph at the edge. Condensing everything would make very long strings unreadable. So a text that is only a little too wide is squeezed horizontally and kept whole. A text far over is cut after the last whole letter that fits; QTextBoundaryFinder gives grapheme boundaries so no letter is split. In a box of two lines, the lines that fit are drawn and the rest are dropped, so nothing prints below the box's bottom.

The edge cases are these. CR-LF and bare newlines must become line separators, which keeps explicit breaks working with manual wrap. Empty text still measures as "T" for height. Leading can be negative, so clamp it at zero.

The checklist report has to follow. Its fields must stay on their row under DejaVu Sans and DejaVu Sans Mono. Its PDF text checks become per-line checks through a small lineWith helper in the pdftext test support. The expected "flowers" text must come out as typed letters, which unshaped text gives, instead of a ligature.

The test here should run one two-inch-or-so label with a long sentence in Arial 10 through four cases, sized from textWidth and textHeight:
- 0.9 of the full width in one line prints the sentence whole.
- 0.5 prints a proper prefix longer than a third of it.
- 0.4 in a box of 2.5 lines prints leading words on exactly two line tops, with the last word's bottom inside the box.
- 0.4 with canGrow prints the whole sentence on three or more lines.

In every case, each word's right edge stays within half a point of the box's right. A "Neighbour" label placed at the box's right edge must be found starting within 1.5 points of it. That shows nothing bleeds across.